Writing many cells through the Excel automation layer spends too much time resolving member dispatch ids. A run of cell writes asks for the same few members, on the same few object classes, over and over. The small table of recent lookups meant to catch this keeps dropping entries, because members that are used together often land in the same spot and evict each other. Those calls then fall back to the full map lookup. Repeated member lookups should reliably stay fast.

In InvokeMember, the key is the object's dynamic type together with the member-name pointer. That key picks exactly one slot in m_recentMembers, using (name >> 2 ^ type >> 4) % kRecentMembers over 16 slots. The hash is weak, because pointers differ mostly in their low bits, and each slot holds a single entry. So two members that alternate within one cell write, and happen to share a slot, evict each other on every call and go to m_memberIds each time. I will make the table two-way instead. I will mix the name and type pointers with multiplicative constants and take the top five bits of the product, which picks one of 32 pairs. kRecentMembers grows to 64 in the header. Each pair keeps its most recently used entry first. A hit on the second entry swaps it to the front. A map hit pushes the front entry back and puts the new key in front, so the older of the two is the one dropped. This keeps alternating pairs resident without the cost of a full LRU.

Empty slots hold a null key, which should never match a real lookup, since pszMember is probably never null. The GetIDsOfNames path is left as it is. A test should check three things. First, two members that fall into the same pair both keep returning their correct ids when called alternately, including after swaps. Second, a third member in that pair evicts the older entry and not the front one. Third, the ids still come back correct. Separately, FreeVariant is only variant.Clear(), so I move its body inline into the header and drop the out-of-line definition.